Several statements in the simulated gauge code (and its neighbouring simulator and serial-port sources) are wrapped or aligned differently from what the project's formatter produces. Running the formatter therefore leaves a dirty tree, and real changes get mixed up with layout noise. The code should be brought in line with the formatter's output, with no change in behaviour, so that later reviews only show meaningful edits.

In SimGauge::StartMeasurement, the SimValues::Inputs initializer splits its arguments so that state_.heatingMode sits on the line with faults_.statusBits. The formatter wants it to follow state_.bucketContent, with statusBits alone on the next line. The resize call that trims values when faults_.valueCountDelta is negative is also broken at the wrong point: the formatter keeps the subtraction on one line and wraps inside the static_cast instead. In SimGauge::Reply, the anyFault expression fits on one continuation line after the equals sign, so the formatter breaks right after `=` rather than after the third `||`. The other spots are the same kind of thing: a trailing comment that is off by one column on bucketContent, the boundMs computation, the vanished/vanishAtMs return expression, and the one-line GaugeCount body that the formatter expands into a full block.

Every edit has to stay a token-for-token reflow. The min/static_cast clamp in the resize and the order of the Inputs fields must not move, because changing either would alter the simulated values. I'm not touching logic, even where it looks tempting, so there is nothing new to test. Existing tests should pass unchanged, and the real check is that a second formatter run produces no further edits.